The -source flag takes two read-name positions, but a position too big for an int is accepted today and silently mangled into a wrong SourceIDPos or SourceIDChar. Any position beyond the int range, for either the first or the second number, should be refused with a clear message. Silently taking a wrong source ID position is worse than stopping.

In ParseFlags the -source branch converts each word with static_cast<long>(f.word), checks first >= 1, last >= first and a span of at most 127, then stores first - 1 into SourceIDPos. Nothing caps the values at INT_MAX. With the string-to-long conversion now held at the type's limits instead of being undefined, a huge number arrives as a large long. It passes the existing checks and is then truncated when stored. For example, 2147483647 2147483648 passes every check, since the span is 2.

I add a check after each number: if it is above INT_MAX, f.InvalidParameter reports "  Must be a number from 1 to 2147483647." This fits next to the existing range messages. The message goes in one constant shared by both checks, and climits is included. Checking first early means both numbers given as 99999999999999999999 are rejected on the first word. Tests should pin the exact messages for 2147483647 2147483648 and for the twenty-nines case, which reports the first word.